When a model is opened through a symbolic link, its folder for extracted media is not treated as the file's folder. Because of this, embedded media are not extracted beside the link. A model reached by a link should have its media written next to the link, as its path suggests. A name that is some other file must still be rejected.

Right now Folder::Names checks the name with fstatat using AT_SYMLINK_NOFOLLOW. A link therefore stats as a link, fails S_ISREG, and is never taken for the opened file. FileFolder::Take then leaves the folder unheld. The existing test even asserts that a link's folder is not held. I want Names to follow the last name instead, by calling fstatat with flags 0. A link that leads to the same device and inode as the opened file then counts, and the media land beside the link the caller gave. The identity comparison still rejects a name that is a different regular file, or a link to one, so a folder swapped in after the open is still not taken. The comments in the folder header and the FileFolder header need rewording to match.

In the OS folder test, taking the link path should now report held. A separate file named "other" must still report not held with ESTALE. In the embedded video test, I add a final case. It restores the model folder, links linked.fbx to the model, imports it, and expects the bricks texture under linked.fbm.